The simulated transducer has no command 41 at all, and command 255 ("set protocol") is accepted but changes nothing. On real devices, command 41 below firmware version 10 selects one of eight calibrators, which changes how fast the clock drifts. From version 10 it writes the two calibration rate bytes (byte 0 = 0x00) or reads them back (byte 0 = 0x01). Switching to protocol 3 makes the device stop answering this protocol. Clients testing clock calibration or protocol switching cannot exercise either today. Both should be modelled and settable through the seed and control keys calibration_rates, calibrator, calibrator_ppm and protocol.

Today the command table goes straight from 40 (read stop-write curve mask) to 42 (write archive record), so a request for command 41 finds no row and command() returns null. Command 255 routes to takeWithoutEffect, so the device acknowledges a protocol change and carries on exactly as before. Any client logic that depends on calibrator selection, on the rate bytes, or on the device going quiet after a protocol switch has nothing to test against.

Command 41 means different things depending on the firmware version. The table's form predicates only receive the Request and the FirmwareConstants, while the version sits in identity_. So I can't make a predicate tell version 9 from version 10. I'll add three rows for code 41. Two have forms keyed on byte 0: ratesWrite for 0x00 and ratesRead for 0x01. The third has no form and selects a calibrator. In Transducer::command I'll short-circuit: if the command is 41 and identity_.version is below 10, return the formless row, whatever byte 0 holds. Otherwise findCommand matches as usual. One thing I still need to check is what findCommand does at version 10 or later when byte 0 is neither 0 nor 1. If it falls back to the formless row, a newer device would treat that request as a calibrator selection, and I should decide whether that is acceptable or whether those requests should be rejected.

The rate write requires WriteEnable | FactoryUnlock and names the field "calibration_rates". That means field() must map that name to calibrationRates_, or the generic write path has nowhere to put the bytes. Calibrator selection only needs WriteEnable. Selecting a calibrator also has to move the clock. The header's selectCalibratorRate sets the clock's rate to calibratorPpm_[calibrator_], and the handlers call it from their own source file.

For the protocol switch, I'll put the check in handle rather than in command(). That way the rule is still found, and the needs and permission logic behaves as before, but when protocol_ differs from kThisProtocol (2) the handler returns nullopt for every command. Command 255 now routes to setProtocol, and choosing 3 silences the device. A consequence is that command 255 itself also goes silent afterwards. Protocol 2 can then only be restored through the control interface's "protocol" key, which accepts only 2 or 3.

The device state also has to round-trip. Seed entries gain calibration_rates and protocol. calibrator_ppm and calibrator are saved only when some ppm value is non-zero, so saves of devices with all-zero ppm carry neither key. The configure key calibrator_ppm must take exactly eight comma-separated finite values between -1000 and 1000, and it rejects trailing extras. The calibrator key is capped at 7. show() gets a line for calibrator, ppm, rates and protocol.

Tests should cover several things. At version 9, a 41 request with byte 0 set to 0x00 or 0x01 still selects a calibrator and changes the clock rate. At version 10, 0x00 writes the rates only with factory unlock, and 0x01 reads them back. After protocol 3 the device answers nothing, and the protocol seed key brings it back. calibrator_ppm rejects seven values, nine values, and out-of-range values. A save and reload keeps the calibrator, the ppm list, the rates and the protocol.